Adding many new rows through a recordset is slow, especially against a shared PostgreSQL database. Each added row sends the same INSERT text to the server again and has it parsed and planned again. Bulk row entry should cost about one round trip per row.

Today AdoRecordset::update builds an INSERT from the buffered columns and passes it through store to AdoConnection::execute. As far as I can tell from the way query binds values, execute prepares a fresh QSqlQuery on every call. Row after row the text is identical and only the values change, so the prepare work is repeated each time. I'll add an executePrepared on the connection. It keeps prepared QSqlQuery objects in a hash keyed by the statement text. Each call binds the values by position, runs the statement, and calls finish so that SQLite releases its cursor while the statement stays prepared. I'd rather not cache inside execute itself, because ad hoc statements such as SAVEPOINT would fill the cache. Instead store takes a Statement kind, and only the INSERT path asks for Repeated.

For edge cases, the hash is cleared when a new text arrives while it already holds 32 entries, so a caller with many different texts only pays for preparing again. close must clear the hash before the driver goes away, because the prepared statements are released through it. If exec fails, I capture the error before finish and then throw. The savepoint logic in store stays as it is. Tests should check that repeated inserts return the right affected count, that a refused row inside a PostgreSQL transaction still leaves the transaction usable, and that close and reopen work with statements cached.